Several tests check that a reader waiting for a lost receiver, or retrying an unreachable network receiver, does not spin. They do this by sleeping a full second and comparing the process's CPU time against a small limit. Those checks are slow, and they are flaky on a loaded or slow machine, where unrelated threads add CPU time. They also prove little about retries actually happening. The wanted outcome is that the "doesn't spin" checks in this Link test file stay meaningful but become quick and deterministic. Where retries are expected, the checks should also confirm that the reader really does try again.

Today the Link test file carries a local processCpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The pulled-receiver test sleeps 1s with no events pumped and expects under 0.05 s of CPU. The network receiver test does the same twice: once while connections are refused and once while the receiver is away. The comments assume only the reader thread could be running, but the measure is process-wide, so anything else in the process counts against the limit. A quiet reader that happens to share the process with other work could still fail. A reader that never retries at all would pass, because zero CPU is under the limit.

What I actually want to assert is how often the reader thread wakes. The link exposes a reader wake-up count, called gps->readerWakeUps() here, and a shared WakeUps.h helper gives WakeUpsOver, which samples a counter across a window, and MostWakeUps, which gives the upper bound for a window and a period. With those, the bound comes straight from the configured timing instead of a CPU guess. For the pulled receiver the reader looks for the name every timing.returnCheck, so over 600ms the count must stay within MostWakeUps(600ms, timing.returnCheck). For the network cases the period is timing.networkRetry, over 700ms. Checking the count is better than lowering the CPU threshold or lengthening the sleep, because it ties the assertion to behaviour the code promises and it shortens the test.

For the refused-connection phase I also add a lower bound: at least two wake-ups in the 700ms window. This catches a reader that gave up, which the CPU test never could. I leave out a lower bound for the away phase and the pulled-receiver case, and keep only the upper one there as the anti-spin check. I need to make sure timing.networkRetry in this fixture is short enough that two retries fit comfortably in 700ms. I should look at how the fixture sets timing before relying on it.

The other test files that used their own CpuSeconds copies are moving to the same helper, so the duplicated clock_gettime functions go away everywhere. In this file that means deleting processCpuSeconds and including WakeUps.h. The sleep_for calls that existed only for the CPU measurement disappear, since WakeUpsOver does the waiting. The pumpUntil calls that follow stay as they are. They still give several no-position periods, and they still check that no sheet appears and that the monitor line and sheet counts are unchanged.

The tests should pin down three things. The reader's wake-ups while waiting are bounded by the window divided by the configured period, with whatever slack MostWakeUps allows for a late timer. When the receiver refuses connections, retries do happen. The existing observable effects of a wait still hold: a single alert, a single "gone" line and no stale fix.